Every installer page repeats the same plumbing. Each click handler starts with its own "ignore clicks while the form is sliding" check and then asks the main form to show the next panel by name. Controls are fetched through string lookups or accessor calls. The install-directory page should move between pages like the rest, with that guard applied in one shared place and no longer copied into each handler.

Today TPnlInstallChooseDir's btnNextClick and btnPreviousClick each begin with "if (Form().Sliding) return;". After that they call Form().ShowPanel with a panel name and true. Edit1Exit reaches the edit box through a call, Edit1(). The other pages are moving to a GoTo helper and to control members bound in Loaded. The shared folder-page base probably exposes Edit1 as a bound pointer now, so the accessor call has to become Edit1->. The per-handler Sliding check goes away, which only holds up if the button dispatch or GoTo refuses to act while sliding. I still need to confirm that in the base class.

The validation stays as it is: the trimmed entry, CheckFolderName, the appended backslash, and the early return on a bad folder. btnPreviousClick still clears InstallDir before it navigates back to "PnlInstall". I leave Previous as a handler and don't turn it into a declarative target, because it has to clear state first. A test should check that clicks during a slide do nothing, and that going back resets the proposed default.